When the MPSSE engine runs a send-immediate, the USB side cannot tell that it happened. Reply bytes that have already left the FIFO for a partly filled packet are not flushed at that moment. Each send-immediate should be visible to the USB model, with its time, so the model can send those bytes then and the simulated read timing matches the chip.

Today kSendImmediate in ExecuteControl only stamps sent_ns = now_ on replies in replies_ that are not yet marked sent. That covers bytes still in this FIFO. It does nothing for bytes the USB model has already taken out through Read and is holding in a packet that is not yet full, and the model has no sign that a flush was asked for. Stamping replies cannot help with bytes that are no longer in replies_. So I will also keep a queue of the times each send-immediate ran, oldest first, and leave it until the USB model reads and pops them. The header gets an accessor and a pop call. PadsLow also moves to public for FT_GetBitMode.

Reset must clear the new queue along with replies_, or a stale flush would carry over into the next session. The USB model still has to be changed to drain the queue, and that needs a look. A test should issue a send-immediate after the bytes have been read into a partial packet. It should check that the packet goes out at that time, that several send-immediates queue in order, and that the queue is empty after Reset.